The "recurring" entry in the app's screen list still opens a generic placeholder, while invoices and payouts open real screens. Users need an actual recurring-billing screen reachable from that entry, so recurring charges can be managed like the other billing areas.

The kScreens table pairs each route key with either a placeholder label (second field) or a factory lambda that builds a QWidget. The "recurring" entry currently has the placeholder string "recurring" and a nullptr factory, so it probably falls back to some stub widget. Neighbours like "invoices" and "payouts" already use a factory lambda returning a concrete screen, so the right move is to follow that pattern: clear the placeholder field to nullptr and supply a lambda returning a new RecurringScreen, which lives alongside the other billing screens.

That means including billing/recurring_screen.h and making sure the class exists and is added to the build. The key string "recurring" stays the same, so any navigation pointing at it keeps working. A test should check that looking up "recurring" yields a factory, not a placeholder, and that calling it produces a RecurringScreen instance.